Three problems in the text editor's formatting commands. Letter spacing in the font dialog is a percentage from 50 to 200. RTF stores spacing in points, so the value does not carry over to saved documents. It should be entered in points, and zero should mean normal spacing. The Paragraph menu has only on/off toggles for bullets and decimal numbering. Users need to pick any bullet or numbering style, or remove the list. The small Insert Table and Hyperlink forms lose what the user typed, so tables and links do not come out as entered.

The font dialog today offers letter spacing from 50 to 200 % in whole steps, defaulting to 100. When the value rounds to something other than 100, it sets PercentageSpacing on the format. The document is saved as RTF, and RTF keeps spacing as an absolute amount in points (\expndtw), so a percentage has no clean equivalent there. I plan to make the spin box work in points instead. It will range from -5 to 20 with one decimal, a step of 0.5 and the suffix " pkt", and 0 will mean no spacing set. The value will be stored as AbsoluteSpacing in pixels by dividing by ZnakiTekstu::PunktyNaPiksel. When the dialog opens, an absolute value is converted back to points and anything else shows as 0. The existing test sets 120 and expects 120 back, so it has to change. With 1.5 points entered, it should expect AbsoluteSpacing and a spacing of exactly 2. That assumes the points-per-pixel factor is 0.75, which I still need to confirm against the constant.

For lists, the Paragraph menu only has AkcjaWypunktowanie and AkcjaNumerowanie, which switch a disc or decimal list on and off. I want a "Wypunktowanie i numerowanie..." action, AkcjaListy, placed in the menu just before those toggles. It opens a small form with a combo box named ComboBoxLista. The combo offers none, disc, circle, square, decimal, lower and upper alpha, and lower and upper roman, and it preselects the caret's current list style. The choice goes through a new helper in the paragraph module. If the caret is already in a list, the helper restyles that list instead of creating a nested or parallel one. Otherwise it falls back to UstawListe with the style switched on. Picking "Brak" should probably call UstawListe with the list switched off.

The table and hyperlink forms have a real lifetime bug. zapytaj builds the QDialog on the stack and reparents the form's fields into it through setLayout. When it returns true, the dialog and every field in it are already destroyed, so callers that read the spin boxes or line edits afterwards are touching deleted widgets. Copying values out inside zapytaj would need a callback per form. Returning the accepted dialog as a std::unique_ptr, or null when cancelled, keeps the fields alive until the caller finishes reading them and leaves each caller's reading code almost unchanged. The callers then test the pointer instead of a bool.

One edge case is a selection that spans several paragraphs. Restyling must change the single shared list, not give each block its own list. Another is switching from a numbered style to a bullet style and back, which should change the style on the same QTextList object. Choosing none must remove the list from every selected block.

In the test file I need to include QLineEdit. The list test selects the first 20 characters and picks index 7. It expects block 1's list to be ListLowerRoman and expects blocks 0 and 1 to share that list. It then picks index 2 and expects ListCircle, then index 0 and expects no list on either block. The forms test places the caret at the end and finds exactly two spin boxes. It checks that the first one's maximum is PoleceniaTekstu::NajwiecejWierszy, enters 4 and 3, and expects a 4×3 table from TabeleTekstu::tabela. It then fills the two line edits with "strona" and a URL and expects the character at that word to carry the URL as its anchorHref. The forms test depends on findChildren returning the fields in creation order, which I should keep in mind if the forms are ever rearranged.